The Qt and Windows main windows each keep their own copy of the same rules. Each decides separately which button does what: 修改 on button 1, copy on buttons 2–5, settings on button 6, Enter pressing button 1. Each has its own dark-red colour and position for the source notice, and its own select-copy-restore steps for copying a whole box. The two front ends can drift apart without anyone noticing, and none of this behaviour can be tested without a real window. The rules should be defined once in shared code, and both windows should only wire their widgets to them.

Right now the Qt MainWindow connects its buttons by number. `app::ButtonName(1)` goes to `ModifyClicked`, a loop over 2 to 5 goes to `CopyClicked(box)`, and 6 goes to `SettingsClicked`. `keyPressEvent` clicks `ButtonName(1)` on Return or Enter. `BuildSourceNotice` hardcodes `#b00000` and an offset of (4, 2). `CopyBox` stores the QTextCursor and the scroll bar value, does selectAll and copy, then puts both back. The Win32 window does the same things its own way: `kMainButtonId + 1` for the default button, `RGB(0xB0,0,0)` for the notice, and an if-chain on `id - kMainButtonId`. This is duplication. The numbering is implicit, and nothing shared states that button 1 is the Enter button.

I'll move the meaning into app. A table of main buttons holds a name, a command (modify, copy or settings) and, for copy buttons, a box. The presenter gets a single `ButtonClicked(name)` that looks up the button and dispatches. Each front end then just loops over `MainButtons()` and forwards the name. I considered the alternative the code already hints at: keep the per-button connects and pass the number through. That still leaves each front end knowing that 1 means modify. A named Enter button, `kMainEnterButton`, takes care of both the Qt Enter handling and Win32's DM_GETDEFID. The settings window can follow the same pattern with its own button table and Enter button.

For copying, I'll put the sequence into `app::CopyWholeBox` over an abstract `CopyableBox`. The steps are: record the place (anchor, caret, scroll), select all, copy, restore the place, and report whether the box was non-empty. The Qt adapter, `CopyableTextBox`, has to rebuild the selection from anchor and caret instead of reusing a QTextCursor. The order matters. Setting the anchor first and then the position with KeepAnchor brings back a backwards selection the right way round. The scroll value has to be restored after the cursor, because setTextCursor can scroll the view. An empty box has nothing selected, so copying leaves the clipboard as it was, and it returns false as before. The Win32 side needs a matching adapter over its edit control.

The notice colour and offset become constants in `source_notice_style`. Qt builds a QColor from the channels and uses `.name()` in the stylesheet, so the value stays `#b00000` only if the constant keeps those channels. I must not let it shift in a way that changes the look. Win32 reads the same channels.

Tests should cover these points. Dispatch by name reaches the right presenter call, each copy button goes to its own box, and an unknown name does nothing. The Enter button resolves to a real control id. `CopyWholeBox`, run against a fake box, restores anchor, caret and scroll exactly, including a reversed selection, and returns false for an empty box.